When a bitmap's pixel data is RLE4 or RLE8 compressed, the plain drawing path hands the compressed data and its header straight to StretchDIBits. Each draw of such a picture then decodes the RLE again. The stored pixels of an RLE picture need to be drawable as ordinary uncompressed rows, decoded once and kept with the storage, and the result on screen must be exactly what drawing the RLE data gives today. Uncompressed bitmaps should draw as they always have.

Right now TFvDIB::Draw selects the palette, sets COLORONCOLOR, and calls StretchDIBits with infos.pBits, infos.BitsSize and the stored W3HeadInfo, whatever the compression is. For a BI_RLE4 or BI_RLE8 header that means StretchDIBits decodes the compressed stream on every draw. The storage object now has RleExpansion(). It returns a cached BI_RGB copy of the same depth, or nullptr when the bitmap is already BI_RGB, when the expansion is refused, or when allocation fails. FreeDIB and ReleasePalette drop the cache, so it should stay in step with the pixels.

In Draw I ask FInternalDIB for the expansion. If it exists, I copy the infos, set biCompression to BI_RGB and biSizeImage to 0 on the copy, and pass the expanded buffer with size DIBStride(Width(), BitCount()) * Height(). That is the same stride and size RleExpansion allocates. I copy the header rather than edit the stored one, because the stored DIB must stay RLE for saving and for later expansion. If there is no expansion, the old call runs unchanged. A refused or failed expansion therefore still draws the RLE data the way it did before. The halftone path is not part of this.

Edge cases to test include truncated data, data cut inside a pair, missing end-of-picture markers, deltas, and runs crossing the right edge. ExpandRleDIB leaves unreached pixels at 0 and is documented to match what StretchDIBits draws. A test should build noise RLE bitmaps with random colour tables, draw them through Draw, draw the raw RLE data directly with StretchDIBits, and compare the pixels.